The HTML report opens with the header, a navigation list, a "How to read this page" section, the data table, and then one section per criterion. Nowhere does it say plainly what the run found. A reader has to work through every criterion section and interpret the graphs on their own to learn the outcome. The report should begin with a short "What the run found" section that summarises each criterion's result against the main test. It should be linked first in the page's navigation, so a reader gets the conclusions before the details.

Right now `writeHtmlReport` builds the head, puts `kStyle`, the scale style and `kGraphStyle` into one style block, and calls `writeHeader`. It then calls `writeReading`, `writeDataTable` and the per-criterion writers. `writeHeader` starts the nav list with the "#reading" anchor, then "#data", then one entry per criterion. There is no summary of results anywhere. The facts needed for one are already in hand: `PageFacts` carries `families` and `mergeMain`, and each `CriterionRecord` together with the `DataSet` holds the per-criterion numbers.

I plan to put the findings logic in its own unit under report/, with `findings.h` for computing results and `findings_page.h` for rendering. This keeps the already large page writer from growing further, and the findings can be tested without parsing HTML. In `writeHtmlReport` I pick the main test once with `mainTest(facts.families, facts.mergeMain)`. I then build one `CriterionFindings` per criterion and hand the vector to `writeFindingsSection`, which runs before `writeReading`. The main test is an optional, because a run may have no main test. The findings code has to handle that case, probably by saying no test was run rather than leaving the section out, so the "#findings" nav link always has a target. The new section also needs its own styles, so `kFindingsStyle` is appended to the style block. The nav gets "What the run found" as its first entry.

The new unit must escape text the same way the page does. The page's `html` helper sits in an anonymous namespace, so I add a non-static `pageText` wrapper around it and do not copy the escaping. Tests should check that the findings section comes before "How to read this page" and that the "#findings" anchor exists. They should also check that names with special characters are escaped, and that a run with no main test still produces sensible output.